When a typed or pasted character isn't in the Windows code page, the status bar message is too long. It reads like "U+00E9 is not in the Windows-1251 code page: not typed". In the window's first size its tail gets cut off, and the tail is the part that says what actually happened. The messages should put the outcome first ("Not typed" or "Pasted as \"?\""). They should also be short enough to fit that status bar.

Today TForm1::EditorUnmappedChars builds the message in three pieces. First comes the code point, or a count with the first code point in parentheses. Then "not in the <page> code page". Last comes the outcome: "not typed", or "pasted as \"?\"" when Replaced is set. The outcome sits at the end, which is exactly where a narrow status bar truncates. I'll move the outcome to the front as a prefix, "Not typed: " or "Pasted as \"?\": ". I'll also drop the word "code page", since "not in Windows-1251" says enough. For a count greater than one, the wording becomes "N characters not in <page>, the first U+XXXX", with no parentheses.

For a single character the phrasing depends on Replaced. After "Pasted as \"?\": " I use "U+XXXX, not in <page>". After "Not typed: " I keep "U+XXXX is not in <page>", because that reads well. I'll leave a short comment saying why the text is kept short.

In this typing test, the shared suffix constant no longer fits, so each expected string gets spelled out in full. That covers one é, one emoji, a composed run where two characters are missing, and the ï inside "naïve". The paste test in the clipboard suite needs the same kind of update, including the single-emoji paste case. The beep counts and the text that does get inserted stay the same.